A sync folder's upload and download speeds never count the payload its file transfers move. Transfers do not report their traffic to the folder that owns them, so folder speeds are wrong. The folder should hear exactly the block bytes sent and received, in both directions.

Transfers now get a typed folder_listener, which the peer wire calls on received pieces and on sent payload. The folder sets it in its download Listen hook and when it hands out a transfer for upload. The gap is teardown. A TorrentFile can outlive its SyncFolder: the session may still hold it, and a connection finishing a write later would call OnBytesSent on a freed folder. So the SyncFolder destructor has to walk TorrentSession::Instance()->torrents() under the network lock, because that lock guards the field. It clears every folder_listener that points at this folder. Clearing by matching the pointer is simpler than tracking which transfers the folder listened to. I do it after the controller shuts down, so no new transfer is likely to pick the folder up afterwards, though that ordering still needs a look.

A test should pin down that only block bytes are counted, not the message headers, in both directions. It should also check that sent bytes count once a piece is actually sent, which is why the payload is counted before the write call, since the write may send at once.